velbo-calc computes a beam without a display, but all it can produce is the plain results listing or JSON on standard output. The results report, which the preview exports as HTML and prints as PDF, can only be had through the GUI. That rules out scripted or batch production of reports. Users want to ask velbo-calc for the HTML report and the PDF report as files, alongside the usual output. The files should be the same as what the preview produces. A file that cannot be written should fail cleanly, like any other bad input: a message on standard error, exit status 2, nothing on standard output.

Today main builds a QCoreApplication from argc/argv and passes QCoreApplication::arguments() to run, which parses them itself. run then solves the beam and fills a ResultsListing only in the non-JSON case. It writes either the JSON or the listing's plain text to stdout, and then the warnings to stderr. Bad input throws Error, which main reports with exit status 2. Nothing anywhere composes the printed report. That composition lives with the preview, and composing it needs fonts, so a core application is not enough.

I'll put the file writing behind a small interface, a ReportFiles struct holding the html and pdf paths plus writeReportFiles(title, listing, files). Its contract is already fixed. It writes the HTML first, and each file is either written whole or left untouched. An obstacle it can see beforehand (a folder, a missing folder, no permission) throws before anything is written. A failed write throws with the earlier file left in place. Needing a QGuiApplication is part of that contract. In this file I add --html and --pdf through the existing valueOf helper, so "--html=" and a trailing "--pdf" both come back empty. Each option gets its own "manca il valore di …" error, matching the phrasing of the other missing-value messages. The help text has to document both options, their order relative to standard output, the all-or-nothing rule, and the new exit-2 cause.

The main question is the application object. I could simply always make a QGuiApplication, but that would pull in a platform plugin even for plain runs. Instead I'll parse the options before any application exists, building the QStringList from argv with fromLocal8Bit, and create a QGuiApplication only when a report is asked for. run therefore takes Options rather than raw arguments. The GUI application must never depend on a display, so I'll hand it "-platform offscreen". I'll hand it nothing else from the user's arguments. Otherwise Qt might take something like "-platform" or "-style" for its own, or strip it, and the command line would change meaning. Qt keeps referring to argc and argv after construction, so they have to be static. A unique_ptr to QCoreApplication covers both kinds.

A GUI session on offscreen tends to print notes to stderr, such as a missing XDG_RUNTIME_DIR or a substituted font. The contract says stderr carries only our messages and the beam's warnings. So I'll install a message handler that forwards only critical and fatal messages to Qt's previous handler, captured once in a static. That handler has to be installed before the application is constructed, because the platform plugin complains during construction.

The ordering inside run matters. The listing is filled when it is printed or when a report is wanted. The report files are written before anything goes to stdout, so a write failure still leaves stdout empty and the exit status at 2, and the JSON and listing paths stay otherwise unchanged. Parsing errors now surface before any application exists. That is fine, since complain only writes to stderr. It is probably worth confirming that complain needs no application.

Tests should cover several things. Missing and empty values for both options. The help listing "--html RAPPORTO" and "--pdf RAPPORTO". Exit 2 with empty stdout when the target is a directory or lies in a missing folder, with the other file not created. Standard output staying the same with and without report options. A clean stderr on a run with a display variable unset. The PDF starting with %PDF. The test process helpers are worth sharing in a separate header so that report tests can reuse them.